The start-up benchmark for the main window no longer reflects a real start. The window is now constructed with the data module whose tables it opens on first show, so a start without one skips the databases entirely. The benchmark also fills its demonstration files with placeholder bytes, which a real table open would reject. It should time a genuine start on a fresh home: tables opened, real demonstration data copied on first run. Only then does the 300 ms target mean something.

Today `StartOnce` builds `TfrmMain` from only the options and the interaction object, times construction, `show()` and one round of event processing, and reports median, best and worst over 15 runs, for first run and for later runs. The program folder is a `QTemporaryDir` with a `demodata` folder holding 64 KiB of 'x' per name from `DemonstrationFiles()`. That fakes the cost of the first-run copy. It says nothing about opening the tables, because until now nothing was opened unless an `OpenDatabase` callback was set.

The window's constructor now takes a `TDataModule1*`, and `FormShow` calls `open(DataDir)` on it and ends start-up when the status is not ok. Passing `nullptr` would keep the benchmark compiling but measure a start without the databases. Keeping the 'x' files would not work either: a file that is not a table makes the open fail with "Cannot open Databases.", so every timed run would be a failed start. So I create a `TDataModule1` inside `StartOnce`, within the timed section, and point the benchmark at the build's own program folder, `applicationDirPath()` plus `/../bin`, where the real `demodata` sits.

That path depends on the build layout, and the demonstration data may be missing. In that case I print a note, keyed on `demodata/devices.ff2`, saying the first run copies nothing, and I still run rather than abort. The `QTemporaryDir` and the file-writing loop go away, and the program folder handed to `StartOnce` is now a plain string. The behaviour itself is pinned by the unit tests, not here: a garbage table file ends start-up and stays byte-for-byte untouched, and a fresh home opens empty tables with no message.